The console logger's tests interfere with each other. The console logger looks at standard error only once per process, and a process has only one standard error, so the first test to set up a terminal or a pipe decides what every later test sees. Results then depend on test order and on which tests are filtered in, and the tests that expect terminal colour codes or plain output cannot all be right in one run. Each test of what the console writes should get its own fresh standard error and its own first look, and should pass reliably in any order.

Right now every console test in this file is an ordinary `LDTTYLoggerTest` case in the same process. All but `OnlyOneSharedConsoleLogger` set the environment (TERM, XcodeColors), build a `StandardErrorCapture` over a raw-mode pseudo-terminal or a pipe, and check what the logger writes. Some expect 256-colour codes, some the sixteen-colour nearest codes, one the XcodeColors component escapes, and one plain text because standard error is not a terminal. The file's own comment says the capture lasts for the test's process because the console logger examines standard error once. So whichever test runs first fixes the answer for all the rest. `OnlyOneSharedConsoleLogger` also reaches for `sharedInstance()`, which is process-wide.

Resetting the logger between tests is not a real option. The once-only examination is intended behaviour of the shared console, and a reset hook would exist only to serve tests. Swapping standard error back and forth within one process can't undo a decision already made, either. What the tests need is a fresh process for each one. The project seems to have, or is getting, a shared helper in the test support header that re-runs named tests each in a child process with a marker environment variable set. The facade and image tests are moving to the same pattern for the same kind of once-per-process state, so I'll use that helper here too rather than invent something local.

Concretely, I rename the seven console tests into a separate suite, `LDTTYLoggerHost`, so they are clearly not normal cases. Each one begins by checking a host variable, `QUARRA_TTYHOST`. If it is empty, the test skips with a message naming the test that launches it, so a plain run reports a skip rather than a false pass or a misleading failure. A single `LDTTYLoggerTest.EachConsoleTestRunsInAProcessOfItsOwn` then lists the seven host tests and hands them to `test::expectEachPassesInAProcessOfItsOwn` with that variable name. `runsAsHost` reads the variable through `test::envValue`, dereferencing its first character, which suggests it returns an empty string rather than null when the variable is unset. I should confirm that in the support header before relying on it.

There are a few edge cases. The test names in the list are plain strings, so a typo or a later rename would make a child run match nothing. Whether the helper treats that as a failure is something I still need to check in its implementation. `ColourModeFollowsTheTerminalAndItsEnvironment` stays in the parent suite, so I should make sure it doesn't itself depend on a first look at standard error the way the others do. Presumably it exercises the mode decision without locking in the shared console, but that needs a look. The host tests also must not assume any order among themselves now, which is the point: each starts clean.

Besides this file, the support header needs the spawning helper and `envValue`, and the build has to link the test binary so it can re-invoke itself with a filter. The image test's peak-memory case and the facade's once-only tests follow the same scheme, each with its own host variable so that they don't set each other off.

The launcher test should pin down that every one of the seven console cases passes when run alone in a fresh process. That shows each expected byte sequence, whether colour codes, nearest codes, XcodeColors components or plain text, holds independently of the others. The skip message guarantees a normal run never shows a host test passing vacuously.